Several CLI test files each define their own CliRun struct and repeat the same wait, kill, and collect logic after starting zarn26-cli. When one copy is fixed, the others drift. The goal is one shared place for the result type and the finish logic. Each test keeps its own environment and timeout, and behaviour stays the same.

In this export test, the run helper sets HOME to the temp dir and starts ZARN_CLI with "export" plus the args. It then waits up to 30000 ms. On timeout it kills the process, reaps it, records a failure "zarn26-cli did not finish", and returns a CliRun whose code is -1. Otherwise it sets code to exitCode for a normal exit and -1 for a crash, and reads stdout and stderr. The archive test and another CLI test carry the same block. The archive one waits 60000 ms, so the timeout has to be a parameter. A shared helper should not hard-code it.

I'll move CliRun and a FinishCli(process, timeout) function into a shared testing/clirun.h. Each file keeps its own QProcess setup: environment, working directory and arguments stay per test, so only the finish step moves. Each file brings CliRun in with a using declaration so existing uses compile unchanged. The shared function still needs gtest for ADD_FAILURE. Tests should still confirm that a crash gives -1 and that a hang is reported as a failure.